When the appends' thread writes header bytes 1 to 7 (date and record count), the table code builds those bytes itself from the date and the count. It then passes them to the header object just so they are noted. The header layout should stay the header's concern, and the bytes held must match what goes to disk.

Today `DbfTable::Impl` fills a seven-byte buffer with `todayBytes` and `put32(h + 3, count)`. It then calls `head.noteDateAndCount(h)`, which only copies those bytes into the held header at `kDateBytes`. After that the same buffer goes to `appends.handOver`. So the table module knows where the date and the count sit in the header, and it has to import `put32` and `todayBytes` just for this. I want `HeaderFile` to compose the bytes from a count, hand them back in an out-array for the other writer, and update its held bytes at once. That way the held copy and the disk copy cannot drift apart. `noteCount` stays for the count-only case. The caller's using-declarations go.

The test should check two things. The returned seven bytes should be today's three date bytes followed by the count in little-endian order, so a count with distinct bytes such as 0x01020307 is a good choice. The held bytes 1 to 7 should equal that output, while the file on disk stays unchanged.